The tool's command code keeps its own private copy of the routine that makes entry names and the options line fit for a one-line message by showing control bytes as \xNN. The archive library already has the same routine, but only for its own use. Two copies of this logic can drift apart, and then names would be escaped one way in the list, extract and verify output and another way in messages from the library. There should be one shared escaping routine, and every command should display names through it. The output itself must not change.

Today the command code defines a file-local Printable that walks the text byte by byte. Bytes below 0x20 and the byte 0x7f are written through snprintf into a five-byte buffer as "\xNN", and every other byte is copied through unchanged. ListCommand uses it for the options line and each entry name. ExtractCommand uses it in its warnings and in the closing summary. VerifyCommand uses it in each problem it reports (truncated data, entries whose names match in letter case, a missing main script, a missing XS object) and in the OK line. In the archive library, inside namespace archive, there is a function with the same name and the same body, described as "a name fit for a one-line message". It sits in an anonymous namespace, so nothing outside that file can call it.

The duplication exists only because the library copy was hidden. I want one definition, and the library is the better home for it, since escaping an entry name is archive-level knowledge and the library already needs it. The other options are to keep both copies, which leaves the drift risk, or to move the body into an inline header function. Neither is better than exposing the existing definition. So in the library file I move the opening of the anonymous namespace down so that it begins after Printable. The function gets external linkage in namespace archive, and the helpers that follow it stay internal.

The command code then needs a declaration. Its header is probably archive/archive_writer.h, so I include that next to the other archive headers. I still need to confirm that the header really declares archive::Printable with the signature std::string(const std::string&). If it does not, I have to add the declaration there.

On the command side I delete the local copy and qualify every call as archive::Printable. The call sites are the list rows, the options line in list and extract, the three warnings in extract, the verify problems including both names in the case-clash message, and the main script name in the OK line. I use the explicit qualification rather than a using-declaration. That matches how the file already calls archive::LowerCaseAscii and archive::ExtractEntryToFile, and it makes clear where the routine lives. Once the local copy is gone I should check whether the file still needs <cstdio> for anything else. I leave the include alone unless nothing else uses it.

The behaviour has to stay exactly as it is, and the two bodies appear to match. Control bytes from 0x00 to 0x1f and 0x7f become four characters, which fit the five-byte buffer with its terminator. Bytes from 0x80 upward pass through as they are, so UTF-8 names print unchanged. An empty name gives an empty string. A NUL inside a std::string name is escaped and does not cut the output short. SafeName is a separate routine and is not affected.

A test should pin down the shared routine directly. Plain ASCII passes through untouched, a tab and a newline become \x09 and \x0a, 0x7f becomes \x7f, and a byte such as 0xc3 is left alone. A command-level check should also list an archive with an entry name that contains a control byte and confirm that the row shows the escaped form. That proves the commands and the library now produce the same text. The build should also fail loudly if anything still refers to the old local function.